During an update, the worker thread posts a message to wake the progress dialog each time an event lands in an empty queue. When files go by quickly, this floods the dialog with wake-ups and redraws for updates nobody can see. The dialog should instead collect queued file and progress events at its own drawing pace. Front ends that run on the worker's thread should keep receiving every event directly.

At present RunTransport carries a wake callback. Queue pushes an event and calls wake whenever EventQueuePush reports the queue was empty before the push. The dialog's WakeDialog posts WM_DRAIN_EVENTS for that. Once the dialog empties the queue, the next event lands in an empty queue again, so a fast run posts a message for nearly every file. The queue already decouples the worker from the front end, so the wake adds nothing except message traffic. I am replacing wake with a BOOL drains, and the front end promises to call RunDrainEvents by itself at least once per drawing interval. The dialog sets a RUN_TIMER at DEFERRED_DRAWING_MS, and its WM_TIMER handler treats RUN_TIMER like the deferred-drawing timer. I still need to check that this path actually reaches RunDrainEvents.

If SetTimer fails, drains is FALSE and the run delivers everything, so no event is stranded. The timer is killed when the run ends and when the worker fails to start. The quiet front end and the test fixture pass FALSE. The wasEmpty out-parameter of EventQueuePush goes away, along with its test assertion. Tests should still check order across the wrap, refusal when the queue is full, and that a run with drains FALSE delivers every event.